Several files each keep their own copy of the same two facts. One is the ten-second window in which a call reported a second time counts as a repeat. The other is the device id at which connection plug-ins begin, which is 1000. The copies can drift apart without anyone noticing. Each value should live in one place so that the call state machine, the call collection and the monitoring code always agree.

Today the call state machine has a private ten-second repeat window. It uses it to treat a fresh caller-ID report as a repeat of the same call when the line gives no called number. ColCalls::Find keeps its own identical ten-second window for the case where both numbers are present. The two must match, or one path would ignore a repeat that the other lets through. The literal 1000 also appears twice in this file, in OnCallerID and in deviceOptions. At least two other source files define their own FirstPluginDeviceId. Nothing ties any of these together.

I'll move the window into ColCalls as a public static DuplicateWindowMs, because Find is the code that owns the idea of a duplicate. The state machine then reads ColCalls::DuplicateWindowMs instead of a local constant. FirstPluginDeviceId goes into EngineSeams.h as an inline constexpr, and the other files include it and drop their local copies. While I'm touching that header, the helpers that call a std::function only when it is set are also duplicated, as callPart and callHook, so one callIfSet can replace both. Behaviour must stay exactly the same: the comparisons keep their form, meaning CallStart must be strictly later than now minus the window, and a device counts as a plug-in from id 1000 upward. The existing tests for caller-ID repeats and plug-in device options should still pass unchanged.